A career file or state file whose size differs from what the game expects is treated as unreadable today, so the captain's progress is lost for that run. The game should instead read such a file as far as its bytes go. It should still name the file to the player and never write over it unasked, because it may hold a real career.

Today ReadCareerFile succeeds only when the bytes read match `size` exactly. A file cut off mid-save, or one with bytes past a career, gets the same treatment as an unreadable one. The captain in memory becomes a fresh "Unknown Captain" even though most of the record is sitting in the file. I'll change it so any non-empty read counts as a success. If the size is not exactly `size`, it raises a "Career read in part" notice through TellCareerTrouble, saying how many bytes were found against how many a career holds, followed by the consequence text. The file stays kept, so no save writes a half-zeroed career over it. An empty file still fails with "empty". A missing file still releases the keep. In this header I only need to bring the comments on ReadStateFile and ReadCaptainSlot in line with that behaviour.

I'm not dropping the notice for a short file. A partly read career may be wrong, and the player has to know that and that the file is kept until they start anew with ClaimCaptainSlot. How the callers copy a short or long byte vector into the record still needs a look, so that extra bytes are ignored and missing ones come out zeroed. The DamagedCareer test should cover files cut in the middle and files with trailing bytes. For each, it should check that the notice names the file with the part-read wording and that the file is left unchanged. An empty file should still get the "empty" notice.